I want to compare hunting alternatives over many possible futures. That means running one season's hunt choice (quota, calf share, bull share, kvotering and rules) repeatedly outside `ravik-cli hunt`. Today those choices exist only as CLI option fields that the hunt command applies itself. They need to be reusable by a new `ravik-cli outlook` command.

At present HuntOptions holds the hunt choice directly: quotaPerKha, calfSharePct, bullShare, kvotering and a nested Rule list with row, low and high. The command file applies them itself. applyHuntOptions sets chk_kvotering and calls a local setRule helper that toggles the rules grid and drives the rule dialog. runSeasonPress has its own lambda that overrides the targets. None of this can be reached from an outlook engine that must replay the same choice across many runs and years.

I will move these fields into a HuntChoice type in outlook/HuntChoice.h and give HuntOptions a single choice member. Making the outlook code depend on the CLI struct is the other option, but it would invert the layering. Parsing has to write into options.choice. applyHuntOptions should call ApplyHuntChoice, and the target override in runSeasonPress probably moves there too. The outlook command can then reuse parseHuntOption to read "quota=…,rule=…" text. Tests should check that the hunt output is unchanged and that an --alternative parses to the same choice as the matching hunt flags.